Two editor window tests repeat the same opening steps: they open Object Properties for the "anchor" object, wait for the Layer combo, and check the text it shows. One test expects "Foreground -5" and the other expects an empty string. Because the steps are duplicated, any change to how the Layer combo is reached has to be made in both places. I want those steps written once and shared. Each test should state only the text it expects and its own follow-up checks. Test behaviour must not change.

Right now TheLayerComboShowsForegroundMinus5ButNeverOffersIt and ALayerBeyondEverySlotShowsNoChoice each build the same chain on EditorTestApp. The chain runs frames(1), then an act that calls Interface::beginEditObject(named("anchor")), then waitForItem("Layer"), then an act that fetches the combo with Interface::itemRect and compares combo.shown. The two copies differ only in the expected string. The second test also checks that named("anchor")->layer is still 2147483647. More layer tests will probably need the same preamble, so the copying will spread.

I'll pull the preamble into a free helper that takes the app by reference plus the expected text, and returns the EditorTestApp& from the chain. That lets each caller keep chaining, with click("Layer") in the first test and a further act in the second. A fixture method would also work, but the lambdas only touch Interface and named, so a plain function placed just above its first user is simpler. The lambda has to capture the expected string by value, because the act probably runs later, during app.run, after the helper has returned.

The ASSERT_TRUE on itemRect still returns early only from the lambda, as it does today. The layer check in the second test moves into its own trailing act. It runs after the combo check, which keeps the original order. Each test should still fail if the combo shows anything other than its expected text, and the 2147483647 layer check must still run.